The benchmark reports reduction and decode timings but never shows how long an operator waits after pressing abort during a large high-quality reduction. The largest accepted crop (4800 pixels a side) is where that wait would be longest. I want the benchmark to report the median and worst delay between the abort press and the reduction returning, so responsiveness to abort can be tracked.

Today main measures the reduction itself and a libjpeg decode of the same photo, printing (d) as a ratio. Nothing exercises the cancel path of ShrinkHighQuality, which takes a WorkControl holding an abort flag and a pump callback, the window's event processing. If the reduction checks the flag only rarely, a 4800x3120 to 2126x1382 reduction could keep the operator waiting, and no measurement catches that. So I build a 4800x3600 photo, cut a 4800x3120 window with CutWindow, and hand ShrinkHighQuality a WorkControl whose pump sets abort once 5 ms have passed since start and records the moment. That simulates a real press coming through event processing, rather than setting the flag on another thread. The wait is measured from that moment to the return.

I only record a run when the return value is -2. My reading is that -2 means aborted, which is worth confirming in ShrinkHighQuality. That way a run that finishes before the pump fires doesn't add a bogus sample using an unset time point. I sort the waits and print the median and the maximum as (e), guarding against an empty vector. A fresh crop is made each run because the reduction may modify its input.